The tracker grid can only be edited with the mouse today. There is no cursor cell, so nobody can move around the sample or ornament steps from the keyboard, select a run of steps, or see which cell a typed value would go into. The grid should show a visible cursor and a selected range of steps in both the sample view and the ornament view. The noise bar should come to the front when the cursor is on the noise row, just as it does while Alt is held. Clicking the "Sample n/16" or "Ornament n/16" label in the header should let the user pick another sample or ornament.

Right now paint draws the header, then either the sample view or the ornament view, and then the rounded white outline. Nothing marks a current cell. In paintSampleView the noise bar is drawn in front of the volume bar only while altHeld is true. The header works out sampleNameArea and ornamentNameArea so that a click can open name editing, but the "Sample n/16" and "Ornament n/16" prefix text has no hit area, so nothing reacts to a click there.

Keyboard editing needs state the grid doesn't have yet: cursorStep, cursorRow (from a SampleRow enum covering the ops, tone offset, volume, noise and the three mask rows) and a selectionAnchor. Painting the cursor is the part that belongs in this file. I'll add a paintCursor that runs after the view and before the outline. That way it sits on top of the bars and grid but under the border. It is drawn only when cursorShown() says so, which is probably tied to keyboard focus and lives in the keys file.

For the shape I want one helper lambda that maps a step to its rectangle. In the ornament view (viewMode == 1) every step is visible, laid out 16 per row with geo.cw and geo.ch. In the sample view only the current page is on screen, so a step whose s / 16 differs from page gets an empty rectangle, and otherwise a full-height column. The selection between selectionFirst() and selectionLast() gets a faint fill. Off-page steps give empty rectangles and draw nothing, so a selection that runs across pages needs no special handling. If the cursor's own cell is empty I return early. In the sample view I then narrow the column to the row. Each of the three ops buttons is a third of the column wide at kOpsRowTop. The tone offset sits at kValueRowTop. Volume and noise share the bar area. The mask rows stack from geo.maskTop by kMaskRowHeight. I could have stored per-row rectangles during paintSampleView instead, but recomputing them from the same layout constants keeps that painter unchanged apart from one condition.

Volume and noise share one rectangle, so the user needs a cue for which one is active. The noise bar is brought to the front whenever the cursor is on rowNoise and is shown. The outline is drawn in kOrange on that row, matching the noise bar colour, and in the usual yellow on every other row.

For the header, I record sampleNumberArea and ornamentNumberArea next to the name areas. Each is measured with textWidthRoundedUp using the same label font. Their text has to match the prefix exactly: sample is shown one-based (sample + 1) and ornament as the raw value, both "/16". If that text doesn't match what's drawn, the click target and the visible label won't line up. pressHeader then checks these areas before the name areas and opens the pick menu.

Outside this file, the header gains the declarations, and the mouse handler grabs focus and calls placeCursor. The key handling lives in a separate keys file, and the test accessor exposes the new fields. Tests should pin down that a click lands the cursor on the expected step and row, and that the number areas open the pick menu rather than name editing. They should also check that cursorStep on another page doesn't draw in the sample view, and that the noise bar comes forward with the cursor on rowNoise.